The two ways we split a two-site block back into MPS sites, the truncated SVD cut (svd_cut) and the static QR-based path (apply_2q_static), each end with the same hand-written code. That code builds the right site by stacking the two physical halves of the factor matrix and then assigns both sites. Because the code is copied, a fix to the right-site layout in one place can easily miss the other. The layout should be defined once and shared by both paths, with no change in behaviour.

Both svd_cut and apply_2q_static finish the same way. Each has a factor matrix with rank rows and 2·dr columns: vh in the SVD case, and rp (R with the column permutation undone) in the QR case. From it they build new_right with 2·rank rows and dr columns, the left dr columns going on top and the right dr columns below. Then they move the left-site factor (u or q) into left and new_right into right. This stacking is the layout the right site must have, with one physical value per block of rows. Right now the rule is written out twice.

I plan to put that tail into one small helper near share. It takes left, right, the new left matrix by value so the callers can move u and q into it, the rows matrix by const reference, and dr. It reads rank from rows.rows() rather than taking it as an argument. That matches both callers, since vh and rp both have exactly rank rows at that point. Passing rank separately would only add a way for the two to disagree. The rescaling of s and the choice of which side carries the norm stay in svd_cut, so the helper deals only with storage.

Both call sites still return share(total - kept, total), so the reported discarded weight is unchanged. One edge case needs a check: rows must have exactly 2·dr columns, or leftCols and rightCols would overlap or leave a gap. I will confirm that vh and rp are always that wide. A test should apply the same two-qubit gate through both paths and check that the site shapes are (2·dl)×rank and (2·rank)×dr, and that contracting the sites gives back theta within the truncation error.